The "Opponent" box, which asks for the AI command line, forgets everything between uses. The user has to retype the same command each time. It also cannot tell "cancelled" apart from "accepted with empty text". The box should offer earlier command lines, most recent first, in a drop-down that can be edited, while its text starts empty. Cancelling should be reported as its own outcome.

Today QtOpponentDialogs::askCommandLine calls the static QInputDialog::getText. It returns an empty QString when the user cancels, so an accepted empty entry looks the same as a cancel. It has no parameter for history, so the caller cannot pass earlier entries. I'll change the OpponentDialogs interface to take a QStringList of recent command lines and return std::optional<QString>, with nullopt meaning cancelled. The header then needs QStringList and optional.

The static getItem almost fits, but it preselects a current item, and I want the text to start empty. So I build a QInputDialog by hand: text input mode, an editable combo box holding the recent items, and setTextValue with an empty string. Callers of askCommandLine and the scripted test double probably need updating to the new signature. Someone also has to store and order the history, and I still need to check where that happens. Tests should pin down three things: a cancel gives nullopt, an accepted empty string is passed through as it is, and the recent list reaches the dialog in the order given.